Several m68k instruction test files each carry their own copy of the same supervisor-mode reset sequence, and one also duplicates the CCR flag helpers. I want this shared setup in the common test runner header, so tests stay consistent and new ones need less boilerplate.

The shared header already provides SetCcr and Ccr. Yet at least one test file still defines its own copies of both, and two test files each have a ResetDevice that does the same work by hand. That work is: call FlatGlue::Reset, set regs.s to 1 and regs.intmask to 7, put the stack in regs.reg[15] and the start address in regs.pc. Only the code and stack addresses differ between them, so I'll add one inline helper to the header that takes pc and stack as parameters.

Each file keeps its own ResetDevice for the vector pokes, which really do differ: one installs divide and CHK handlers, the other fills all 64 vectors. Those files then include the runner header in place of FlatDevice.h. I'm assuming the runner header brings in FlatDevice.h itself, which I should confirm. The local SetCcr/Ccr copies get dropped so they don't clash with the inline ones. Their bit layout matches, and the tests should keep passing unchanged, which pins the refactor down.